The sampling table and the data-logger table can only be saved in the program's own file formats. That makes readings awkward to take into a spreadsheet or a script. Users want to export either table to CSV from its right-click menu, with timestamps where the program knows them.

The change I'm looking at is in the logger bar test fixture. Its LoggerTable is built from the window alone. LoggerTable now needs Prompts and a Clock, and it has those for two reasons. Its CSV export asks for a file name through the prompts. AddRecord also stamps each row's arrival time from the clock into arrivedAt_, which becomes the timestamp column of the export. Program already passes the real prompts and clock. So the fixture adds a FixedClock member and passes prompts and clock when it constructs the table. The clock is declared before the table, so it is built first and is alive when the table keeps a reference to it.

I inject the clock rather than read the wall time. That keeps the recorded times deterministic in tests. Later tests in this fixture could pin down a few things: a downloaded row carries the fixed clock's time, the end-of-data row is left out of the export, and ResetLoggerTable clears the stamps. Routing export prompts through the PromptRecorder also means no real dialog appears during a test.